The knob panel view swallows every timer event that is not its own status poll, so any timer the base product view starts never reaches it. That base-class timer work should keep running while the panel polls. The panel also builds the preset-select address itself instead of sharing the common rule, which risks the two drifting apart.

Right now timerEvent in KnobPanelView returns early whenever the timer id differs from m_timerId, or when there is no connection or no m_usbConnect. That one condition mixes "this event is not mine" with "I cannot poll right now". Any timer started in BaseProductView is dropped without a trace. I split the check. A foreign timer id goes to BaseProductView::timerEvent. Only the panel's own poll is then skipped while disconnected. Why the base class might need its timer here probably includes the hold on live edits after a refresh (m_sendEnable), but I still need to confirm which base timers exist. Tests that start a save, swap or import all straight after PresetChange should show that these jobs run to completion and are not dropped.

sendSelect currently computes PARAM_CMD_SELECT_PRESET plus the bypass flag plus n inline, the same sum the shared selectPreset job uses. I move that sum into a shared ViewJobs::selectAddress(n, bypass) and call it from both places, so the bypass encoding lives in one spot. The <cstring> include also comes out. Before removing it I should check that nothing else in the file still relies on it.